The start-up test for hand-edited settings files is harder to read and maintain than it should be. It carries its own routine for walking the host grid, which other tests also need. Every mail line spells out the same six trailing fields, and each case compares address and port pairs even though only the decoded host names are at issue. When notification is off, a failing case reports only that a flag was false, not which server was read. I want the cases shorter and focused on the text that was decoded, with failures that show the value actually read.

Today the data-driven test writes a host file and a mail file into a temporary folder, constructs frmMain, and checks four things: the start-up log line, that the host grid has at least two rows, the host grid contents, and the SMTP server the mail settings produced. The grid check uses a local gridCells helper. It moves the HostGrid cursor row by row from row 1, reads columns 0 and 1, and returns a flat list of address, port, address, port. A second local helper, garbage, fills a buffer byte by byte from a QRandomGenerator seeded with 7. Both helpers exist only in this file, and the grid walk is the kind of code other tests probably want too. Reading a column's texts therefore belongs in a shared support header, and I will call columnTexts(*window.hostGrid(), 0) from support/GridTexts.h instead of driving the cursor here. I still need to check that this header brings in the HostGrid declaration the test needs once the direct include goes away, and that it handles row 1 the same way gridCells did.

Port comparisons are dropped because this test is about decoding: code page 932, invalid bytes becoming SUB, a UTF-8 byte-order mark, and LF line ends. Ports are plain ASCII digits in every case, so they add length without saying anything about decoding. Port parsing is probably already covered by the host list file test's load cases, which compare whole records; I want to confirm that before relying on it. The expected column becomes addresses, and an empty list still means "not checked."

The LF case still needs to show that the lines were split correctly. Expecting {"a", "b"} does that, because one unsplit line could not produce two rows with those names. The invalid-bytes case keeps both rows, "web\x1A" and "\x1A\x1A", which pins down that a lone lead byte does not swallow the closing quote.

On the mail side, every line ends with the same sender, recipient and four empty fields, so I factor that into a shared mailTail constant and prepend only the quoted server name. That keeps each case focused on its server name: the cp932 bytes, "mx" plus an invalid byte, or UTF-8 behind a byte-order mark. The old mail line for the byte-order-mark ASCII case used a longer server name; a short "mx" tests the same thing.

For the SMTP server, the current code first asserts isNotificationOn and then compares. If loading fails, the output is just a false verify. Comparing the expression "isNotificationOn() ? settings().SMTPServer : QString()" against the expected name fails with the actual and expected strings side by side. An expected name is never empty, so notification being off still fails the test. A null smtpServer still skips the check, which the garbage case relies on.

The garbage becomes an inline 1 MB buffer filled with fillRange over quint32 words, still from seed 7. 1 << 20 divides by four, so every byte is written. The bytes differ from the old per-byte sequence but remain deterministic. The case still only asserts that start-up completes, the log ends with the start-up message, and the grid keeps at least two rows. The whole test should continue to pin down exactly that: start-up always succeeds, and what can be read is decoded as shown.